A MIDI device's driver can be replaced while other threads are still using it. Devices are configured on the host thread, and a change of type rebuilds the driver. Meanwhile the MIDI input thread, the queue thread and whatever thread produces feedback call into that same driver. Today nothing coordinates these threads, so a driver can be destroyed in the middle of a call, or read while it is being swapped. That can crash or corrupt state during reconfiguration. The wanted behaviour: replacing or removing a device's driver never frees one that a running call still uses, and readers always see either the old driver or the new one.

Right now CMIDIDevice owns its driver through a unique_ptr, mHandler. CreateHandler resets it and assigns a new one, and the destructor resets it. SendFeedback, ClearFeedback, GetControlMode and ConfigureDevice each test mHandler and then call through it. The manager, the virtual backend and the Windows backend reach into device->mHandler directly. Some of them keep a raw pointer from mHandler.get() across a whole SysEx buffer, and ProcessMessage dereferences it once per message. The class comment says only mId is guarded. So a driver swap on the host or device-report thread races with reads on the input, queue and feedback threads. That is a data race on the pointer, and the driver can also be deleted while another thread is still inside one of its methods.

A mutex around every call into the driver would block input processing behind driver work. It would also risk deadlock, because drivers call back into the device. I'd rather make the driver shared. I'll hold it in a shared_ptr guarded by a small mutable mHandlerLock. Handler() copies the pointer under the lock. SetHandler swaps in the new driver under the lock and lets the old one go after the lock is released. That way the old driver's destructor, which may talk to the hardware, never runs under the lock. If a caller still holds a copy, the last such call destroys the driver when it returns. Each caller takes one copy and uses it for its whole operation. ProcessMessage in particular takes it once before looping, so every message in a buffer goes to the same driver.

CreateHandler keeps its ordering: the old driver is cleared first, then the new one is created. I keep the new one in a local, install it, then call Initialize on that local so no second lookup is needed. One edge case remains. A caller that grabbed the old driver just before the swap can keep running in it while the new one initializes. The ordering that CreateHandler's comment aims for therefore holds only for callers that start after the clear. The destructor goes through SetHandler(nullptr) so that teardown takes the lock too. Both ConfigureDevice and the ready poll in ReportDevices use a local copy instead of checking the member twice.

The mHandler member moves below the other members with its lock, and the header comment changes to say the driver is guarded by mHandlerLock. Every outside use has to switch to Handler(). That covers the manager's ready poll, HandleShortMessage and ProcessMessage, plus the raw-pointer uses in the virtual and Windows OnInput and StartInput, and the check in CloseDevice. The remaining grep hits for mHandler still need a look.

A test should replace a device's driver repeatedly through CreateHandler or SetHandler while another thread feeds input and feedback. It should check for no crash under a thread sanitizer. It should also pin down lifetime: an instrumented driver that is busy inside OnControlInput when it gets swapped out must not be destroyed until that call returns.